When the desktop session ends or the program gets SIGTERM or SIGHUP, it is killed at once and the user's settings are lost. It should shut down cleanly on these signals, even while a question dialog is open or the window is still starting, so the settings get saved.

Today main sets up the QApplication, picks the Fusion style, creates the sound player and then the window, with nothing installed for termination signals. So SIGTERM or SIGHUP takes the default action and ends the process on the spot. The window never closes normally and never gets to save settings. A Unix handler cannot call into Qt, so the plan is a small object that writes one byte down a socketpair from the handler and reads it back through a QSocketNotifier in the event loop. On that read it emits terminationRequested.

In main I create this object before the window, so a logout during startup is caught too. I connect its signal to QCoreApplication::exit(0) rather than to closing the window. That ends whatever event loop is running, including a modal question, without asking the user. Saving then depends on the window writing settings as it closes; I should check that this happens on its way out. A test should send SIGTERM while a dialog is open and confirm the settings file is written.